Writing a configuration to a controller happens the moment the operator presses write. There is no step that shows what is about to be sent, so a wrong converter or radio setting goes straight to the device. Before anything is sent, the operator should see the settings being written, laid out as a small table of parameters and values, and be able to confirm or back out. A write that the page refuses, for example a malformed hex field, should still report the refusal alone, send nothing and ask nothing. Existing converter and radio page tests should keep passing.

Today the page's writeConfiguration goes straight from the form to the device. The only prompts it raises are an error message, such as the Suffix field needing exactly 16 hex digits or the device's "Ошибка №4". In the radio page's editAndWrite test, a successful write leaves the prompt fake with zero calls. That is the gap: nothing stands between the click and the transmission. I want a confirmation step that lists the parameters, not a single yes/no sentence.

A plain question() can't carry that. Its text is one string, so a multi-row comparison would have to be packed into prose. I'd rather add tableQuestion to the prompt interface, taking a header and a list of rows. The real prompt implementation needs to render it as a table in a dialog, and that part still needs writing and a look. In the test fake, I'll record a table question as kind "question" and keep header and rows on the Call. Existing assertions on kinds and counts then stay meaningful. Tests can check, for example, that the first row is "Формат работы:", "Шлагбаум", "Радиореле". I'm not yet sure what each column holds, probably the current value and the value to be written.

The fake answers No when its queue is empty. So every test that currently calls fx.page->writeConfiguration() would silently cancel once the question exists. Each test fixture therefore needs a write() helper that queues a Yes and then writes. I'll switch the converter and radio tests over to it, keeping their expected records unchanged.

The ordering matters. Validation must run before the question, so a refused field or refused write produces only the message. refusedFieldSendsNothing should still see the refusal as the prompt's last text and nothing received. The radio test should still see exactly one call, of kind "message". Device errors after a confirmed write should still be reported, with the page keeping the operator's values. editAndWrite should pin down that exactly one question is asked and what its first row says. A case answering No should probably also be added, asserting that nothing reaches the simulator.